The declarations for the Linux drive chooser's mount-point helpers, browsableMountPoints and placeOf, sit in this header next to unrelated file-listing and logging code. They belong with other shell-level code so that the parts which need them can use them without pulling in this header.

This header currently declares browsableMountPoints, which parses the text of /proc/self/mounts into the list the drive chooser shows. That list is the root, then home, then the other disk, removable and network mounts, sorted, with system mounts such as /proc, /sys and /dev left out. The header also declares placeOf, which returns the longest place that holds a folder, or "/" when none does. Neither helper is about file jobs or listing folders, so I want both declarations moved into shell/mounts.h. I keep their signatures and comments unchanged so existing callers keep working.

This header now includes shell/mounts.h so that files which got these declarations through it still compile. Later, callers could include the new header directly. I still need to check where the definitions live and move them into a matching source file, then add that file to the build. Tests of the parsing and of placeOf's longest-match and "/" fallback should keep passing unchanged. It is probably worth a look whether any test pulls these helpers in through this header.